When a picture name matches nothing usable, the error explains what stands under the bare name, but not what stands under the name with a picture extension. A folder or pipe named "pic.jpg" currently reads as "nothing there". Links that loop also read as missing. The message should say what is actually there, so users can fix it.

Today `not_a_picture_file` checks only `joined(folder, name)` with `files::not_a_file`. If nothing non-file stands under the bare name, it returns nullopt, and the error says nothing is there. That happens even when `resolve` would go on to try the name with each entry of `extensions` and meet a folder, pipe or device. So I'll follow `resolve`'s order: check the bare name first, then each extension, and stop at the first path where something other than a file stands. The message shape stays the same. When the found target differs from the bare path, it reads "leads to {target}, …". That way a user sees `{folder}/pic.jpg, a named pipe`.

Separately, `not_a_file` returns nullopt whenever `follow_links` fails. That hides link loops, so there I check `stat` for ELOOP and report the path as "a loop of links".

Tests should pin down a fifo at pic.jpg, a folder at pic.png, a self-link, two mutually linked names, and a self-link at pic.jpg. These expected strings contain `{folder}` twice, so the test helper must replace every occurrence, not just the first.